Extracting the package appended to a host file only checks item names before it starts writing. It never checks whether the items fit on the target drive, so a large package on a nearly full disk fails partway and leaves a half-written folder. Before anything is written, the whole package should also be checked against the free space in the target folder, and nothing should be extracted if it does not fit. Extraction should also stop sitting among the screen-saver option and registry code and stand on its own.

ExtractPackage opens the package appended to hostFile and walks the file list twice. It refuses the whole package if any name fails IsSafeItemName, or if two names are equal once upper-cased, using a std::set of keys. It then extracts item by item under the folder with a trailing backslash, turning forward slashes into backslashes, making each item's folders with ForceDirectories and stopping at the first failure. Every refusal goes to OutputDebugString. No part of this looks at item sizes or at the drive, so running out of space shows up only as a failed ExtractItem after earlier items are already on disk.

I want to grow this into a proper check-then-write step, and it does not belong in a file about saving options to the registry. So I am moving extraction into its own unit and taking ExtractPackage and the now unused <set> include out of here. The pre-check adds up each item's Size and compares the total with a free-space query passed in by the caller. Passing the query in keeps tests off the real disk. If the query is absent or returns a negative value, I skip the check rather than refuse. The package is refused only when free is strictly less than total, so an exact fit passes. Callers of the old function will need the new header, which I still need to check across the project.

Tests should pin down four things. A package with an unsafe name writes nothing. Two names differing only in case write nothing. A package larger than the reported free space writes nothing and names both figures on the debug output. When free space is unknown, extraction still goes ahead, and so does a package that fits exactly.